The two ChainFolder tests each repeat the same setup by hand. That setup starts the host on a fresh base, points the clock at the host's offset and opens the simulated cloud. Each test also parses chain.json itself to count points. The second test has a weaker check than the first. After the refused concurrent backup it only confirms that restore-image exits 0. It never verifies the restored volume against the manifest. I want both tests to share one setup. I also want the second test to prove that the surviving point restores to a verified volume, not just that the restore command succeeds.

Both ChainFolder tests are plain TEST bodies that build their own TestEnv, base, chain path and code variable. Each calls RunHost("--base " + base, code) and installs a SkipSleepClock on base + "/clock-offset". The first test opens the cloudsim Cloud partway through. The second opens it up front. Both count points by parsing ChainFile(chain) and taking ["points"].size(). The first ends with a restore-image followed by a Tool("verify ...") on the restored manifest. The second stops once restore-image has exited, with EXPECT_EQ(0, code). That check is too loose. A corrupted point that still restores without error would pass it, and the whole point of that test is that the first job's point stays whole while the second job is refused.

Neither test checks the result of the initial RunHost, so a broken host start would surface later as a confusing failure. I want a gtest fixture, so ChainFolder becomes a ::testing::Test subclass. SetUp runs the host, asserts the code is 0, sets the clock and opens the cloud into a member. Using ASSERT_EQ inside SetUp is fine here because SetUp returns void. TestEnv, base, chain, cloud and code become members in that order. That order matters because base is initialised from env.BaseDir() and chain from base. The member order in the class has to match those dependencies.

I'm adding two helpers. Points() wraps the json parse so the count assertions read as intent. RestoreAndVerify() runs restore-image into base + "/restored". If the restore fails it returns the restore output. Otherwise it returns the verify tool's output. Callers then need one check, output.find("verify passed"), and on failure they see whichever step broke. I considered returning a bool. I prefer returning the text, because both tests stream it into the failure message.

There are a few edge cases. In the first test the cloud is now opened before the initial backup, not after the guest-write. It is only used to add the DetachVolume kill fault and then clear it. Opening the folder earlier should be harmless, but the fault still has to be added only right before the second backup, and it is. In the second test the fixture's cloud replaces the local auto cloud. Whatever that test does with cloud between the popen and the final checks still needs a look, to make sure it uses the member and that nothing else declares a shadowing local named cloud or code. The helpers write to the member code, and the popen section may rely on a local code too, so I'll check that as well.

Nothing outside this test file should need to change. The test names stay the same under TEST_F, so any filters that select them by name keep working. The ChainFiles tests above stay as plain TESTs. The fixture is named ChainFolder, so no plain TEST may use that suite name any more, because gtest rejects mixing TEST and TEST_F in one suite.

The tests should pin down these things. A killed backup leaves exactly one point and no point-2 directory. The next backup lands as point-2 with the exact directory listing and restores to a verified volume. In the concurrency case the refused second job leaves one point, and that point restores and verifies with "verify passed". That last check is the real gain in coverage.